Extracting -lh5- members is slower than it should be, because every character, length and position symbol pays for separate bit refills and out-of-line calls. I want faster decoding with byte-identical output and the same behaviour on truncated, failing or corrupt archives.

Today Step calls DecodeLH5Step out of line for each slice. Each symbol goes through DecodeChar and DecodePosition, and every FillBits tops the 32-bit BitBuffer up one byte at a time, with a buffer-end check on each byte. The header needs new members for this. DecodeCommonSymbol will decode a whole symbol that the direct tables resolve, once HoldBits guarantees kCommonSymbolBits spare bits in the widened 64-bit buffer. It peeks with PeekBitsAfter and consumes with SkipBits only at the end. StepInFull will be the step that Step inlines. FinishLH5Member, kept out of line, will emit the ring and flush when the member ends. I prefer this to simply inlining more of the byte-by-byte path, because the per-byte bounds check is the real cost.

The key edge case is the buffer tail. HoldBits returns false with nothing consumed when fewer than the requested spare bits and fewer than 8 bytes wait. The decoder must then fall back to the existing DecodeChar path, so that refills and zero feeding happen at exactly the same call. CopyMatch's in-ring copy moves into CopyInsideRing so the fast path can share it. Step moves beside the decoder, and the comment in front of EndSlice needs updating. Tests should compare output against the old decoder over long and short matches (up to kMaxMatch), distances below 7, and members that are truncated or run past their data.